Someone reading the file-level state in this module cannot tell which globals are per-build constants, which really hold the current sentence's data, and which are only storage caches. That matters for work toward several charts per process. The file should say plainly, for each group, what is shared and why.

In the anonymous namespace, knife_record_size, cheese_record_size and cheese_state_offset hold the chart parser's record sizes. The comment only says they are used until the parser registers its own. It does not say whether a second chart could need different values. The GrowArr globals bisikl, cheese and knife, and the SpareStack globals spare_complete, spare_kitten and spare_fncwrd, have no note at all. A reader could take all three groups as the same kind of process-wide state and try to move all of them into a chart.

The groups differ, so I am documenting each where it is declared and changing no behaviour. The record sizes are build constants and the same for every chart. The edge and link arrays are still one set per process, because edges are read by index (cedge, iedge) in every layer without a chart at hand. Moving them would mean passing a chart through all those layers, which is a separate task. The spare stacks only cache storage, and a chart that takes one clears the part it reuses (the dirty field), so sharing them leaks no data between charts. These are comments only, so no test has to change.